Headers from the overlay-objects, calibration, image-display and test-support code are included by bare file name. This only builds because all those directories sit on the include path, which hides which module a dependency belongs to and risks name clashes. Includes should name their owning module.

This test drives an overlay container on a real display window. It pulls in CQvGObjectContainer.h, DispWndCanvas.h, FiguronCursors.h, GObjectPropertySheet.h, CCalibKeeper.h, CQvDispWnd.h and RenderCheck.h as flat names. That works only while every source directory is on the search path. The headers already living under types/, ui/, gdi/ and stream/ show the convention the rest of the code follows. I'll qualify each include with its module: gobjects/ for the overlay headers, calibkeeper/ for the calibration keeper, qvimage/ for the display window and testing/ for the render check.

Keeping the extra search paths and leaving the names alone would be simpler, but it keeps the ambiguity. The same rename is needed across the other tests, fuzz targets and gobjects sources. Local fixtures such as FakeCanvas.h or TestGObject.h probably stay bare. The build's include directories likely need a look too. Nothing behaves differently, so the check is that everything still compiles and the existing tests pass.